The screenshot checker can check the fixed layout of the window, measure the grid, and list menu rows, but it cannot tell us anything about what is drawn inside the polar chart or about the interactive parts. Our screenshot tests cannot confirm that a spiral curve winds the right number of times, that the grid has the expected number of rays, where a scroll bar's thumb sits, or that a crosshair is drawn at the pointer. The checker should report these as numbers that test scripts can compare, called as `--spiral`, `--rays`, `--thumb` and `--crosshair`. Existing invocations must keep working.

Today `main` works out its mode from two booleans. `measuring` and `listingRows` are each true only when there are exactly three arguments and `argv[1]` matches with `strcmp`. Any other count except two is rejected, and the image path is always `argv[argc - 1]`. That works while every mode takes just the path. The thumb and crosshair checks need extra integer arguments, though: the x range and row for the thumb, and the point for the crosshair. So the path can no longer be taken as the last argument. Adding two more booleans and a longer condition would also get hard to read.

I'll read `argv[1]` into a `std::string` mode, and only when there are more than two arguments. A bare path then still means the full layout check. The mode decides how many arguments to expect: six for `--thumb`, five for `--crosshair`, two with no mode, and three otherwise. The path is `argv[1]` or `argv[2]`, and the dispatch compares the strings. A mode with the right count that nobody recognises should fail with code 2 rather than fall through into the layout checks. `<cstring>` is then no longer needed, and I need `<string>`, `<vector>` and `<cmath>`. `std::max` probably comes in through the Qt headers, but that is worth a look.

For the spiral I reuse `findGrid` and walk eight rays 45 degrees apart. Each ray runs from radius 5 out to the grid radius plus 5, and I count the steps where pure red starts after non-red. A slanted curve can miss the exact ray pixel, so I also accept red one pixel to either side horizontally or vertically. Otherwise one crossing could be lost, or split into two. I print each count and then the sum, since the sum is the easiest thing for a test to compare. One risk is a grid near the image edge: the last few steps go past the radius, and `pixel` outside the image only warns, so probably nothing breaks.

To count rays I look only at the ring between 0.85 and 0.95 of the radius, where the rays should be the only silver and the circles are left out. Each silver pixel is marked by its whole-degree angle, counted counter-clockwise with y flipped, and I count runs of marked degrees. The run count wraps across 0 so that a ray at 0 degrees is not counted twice. If every degree is marked there is no run start, so I report 1.

The thumb is the longest run, along the given row, of pixels within 2 grey levels of the lightest one in the range. I print the middle x of that run. Taking the lightest level from the row itself avoids hard-coding a style colour. For the crosshair I count pure black pixels in column x and in row y, limited to `chart`, using the existing `boundsOf` helper with a counter. Full lines give counts close to the chart's size, and no crosshair gives 0.

The test scripts that call these modes still need checking and updating. A test should pin down the total crossing count for a known spiral and the ray count for the default grid. It should check that the thumb's middle moves after scrolling, and that both crosshair counts are large when the pointer is over the chart and 0 when it is not. It should also confirm that a bare path and the `--measure` and `--rows` forms behave as before, and that a wrong argument count exits with 2.